Inside a shell copy or move batch, the batch should keep answering for a destination folder from what it has already read and made. Today a copied symbolic link makes the batch forget its whole folder, even when the copy fails. Names made in the batch should count as known, so that creating a folder and then creating it again with different letter case fails with "already exists". The code that works out a host path's parent folder, with its root case, should also exist in only one place.

The "folder of a joined path" logic exists twice. `FolderOf` lives in this file's anonymous namespace and returns "/" when the only slash is at position 0, else the text before the last slash. `NoteFileMade` in the batch code repeats the same expression inline. I want one shared helper, declared in the header next to `MatchName`. The header comment will say it expects at least one slash and gives "/" for a name at the root. The precondition holds at both call sites. `MatchComponents` only takes the parent when there are two or more components, so the joined text has a slash. `NoteFileMade` already checks for `npos` before calling.

While I am in `MatchComponents`, I will fold the repeated "missing" result into one local lambda. It marks `known` as `ResolvedStatus::Missing` when `known` is given, and returns the exact path. Both exits use it: the batch answering Missing, and the cached folder being opened without finding the name. `askBatch` returns an optional path, and the lambda's path converts to that, so behaviour stays the same.

On the batch side, the symlink branch of the copy code should record the new name once the copy succeeds, rather than forgetting the parent folder before it even checks the error. That keeps the batch's view current without dropping what it already knows. The `NameSet` lookups for "same but for case" and "least such name" are duplicated across `FindNameNoCase`, `HeldWithout` and the batch answer, so I will give `NameSet` two small helpers for those. A test should pin down the outcome inside a batch. `CreateDirectoryW` of `D:\dst\Made` succeeds. The same call with `MADE` fails with `ERROR_ALREADY_EXISTS`. The destination listing then holds `Made` once, alongside the other expected names.